Importing an ADIF file into the log only keeps the ten fields of the log line, all upper-cased. The other fields a record carries, and its text in the letter case the file used, are lost. We want to keep each record's fields beside the log so that a standard export can give them back whole, in their own case. The record reader must therefore be able, when asked, to give each record's text in the file's own case too. Callers that don't ask must keep today's behaviour and cost unchanged.

Today AdifRecordReader::fill() reads a block and copies it into text_ one line at a time. As it copies, it upper-cases ASCII letters by the unsigned "c - 'a' < 26" test. Afterwards it strips '\r' from each segment with memchr plus std::remove. next() then returns a view into text_ from start_ up to and including "<EOR>". The original case never exists anywhere once the copy is made, so the importer cannot recover it. The import needs it for the fields it keeps beside the log, which go through adifTextTo1252 rather than the upper-casing adifTextToLogBytes.

I'll add an opt-in keepOriginal constructor argument that defaults to false. With it set, a second buffer raw_ holds the same bytes in their own case, kept exactly parallel to text_. The key invariant is that both buffers keep the same length and offsets. That lets original_ be a view into raw_ at the same start_ and length that next() gives for record, so no second marker search is needed. To keep them parallel, fill() must trim raw_ by start_ whenever it trims text_. The kept-case path also has to drop '\r' from both buffers in the same single pass, by skipping it inside the loop. The after-the-fact std::remove trick won't work here, because it would have to run identically on two buffers. The old path stays as it is when the option is off, so existing callers pay nothing extra, not even a branch per byte.

I could store the original text separately and map positions back to it. That means keeping an offset map, and it's fragile across the trimming in fill(). Upper-casing on demand from the original isn't possible either, because only the upper-cased copy survives. So keeping a parallel buffer is the simplest choice.

A few edge cases matter. original() stays an empty view unless the option is on, and the header documents this. The view is only valid until the next fill(), just like record. The size check against kMaxAdifRecordBytes still looks only at text_, which is fine because the two lengths match. Tests should check that original() has the same length as record and upper-cases to it byte for byte. They should use CRLF input, records that span blocks (a small blockSize), and lower-case tags and values. They should also check that the default-constructed reader returns empty originals. The importer and the fuzz target feed onRecord, and those depend on this round trip.